The R-526 simulator can only serve a single virtual radio at a time, and it cannot show which line settings a program had set when each byte arrived. I want to run several radios at once, each keeping its own memory. I also want to check that commands such as the end command arrive at the transfer's baud rate and stop bits. The simulator should also report its version.

Today SimOptions describes exactly one radio. It has an optional --file for its memory, the fault settings and a help flag. Nothing says how many radios to serve, where several memories would live, or where to log line settings. To serve many radios side by side, I plan to keep the single-radio server as it is and give each radio its own SimOptions. RadioOptions(options, number) derives those: radio K's memory comes from the folder as radio-K.dat, and its line log is the given path with ".K" appended. I prefer this to teaching one server about many lines. Each radio keeps its own exact pace, and the existing single-radio path is left alone.

The struct gains count (default 1), dir, lineLog and version. The parser has to reject --file together with --count above 1, and --count must be limited to 1 through 64. The usage text needs updating too. The server logs the line settings and the hex bytes as soon as they are read, before acting on them. A test should pin down that the final 45 arrives under "9600 8N2", for both read and write.